A rule's "matches" test on a setting value currently uses the standard library's regular expressions. These recurse once per character, so long values are simply never matched. Matching should work on values of any length without that cap, so that a crafted report cannot break it. Bad patterns should still be refused with a reason, and case should be ignored the same way as in the rest of the rule matching.

Today SettingCondition::matches holds a std::optional<std::regex>. The loader builds it with ECMAScript and icase and turns a std::regex_error into "not a regular expression". The matcher calls MatchesPattern, which refuses any value longer than kLongestMatchedValue (4096) because regex_search recurses per character and could overflow the stack. That cap is a workaround: a legitimately long value silently matches nothing. I would rather replace std::regex with our own ValuePattern, declared in value_pattern.h, than keep raising the cap. It can refuse unsupported constructs with a stated reason, which the loader reports through ValuePatternRefused::why. It can match without deep recursion, and it can fold case the same way as the new case_fold.h helpers used for equals and INI lookups.

In this header, the <regex> include goes away and value_pattern.h comes in. The field type changes, and the matcher calls matches->FoundIn. Tests should pin down several things. A value well over 4096 characters is matched. Case-insensitive matching agrees with EqualIgnoringCase. A malformed pattern fails to load with its reason. Ordinary substring-style searches behave as the old regex_search did.